The running text report has no tests for several kinds of block it writes. Nothing checks a barrier block for each barrier type, including a type outside the known range. Nothing checks a deviation block when only some of its fields are filled in. Nothing checks the report built from a real analysis document, where some columns are hidden from the table and a document setting decides whether user-added columns come first or last. These cases should be pinned down so that later edits cannot silently change the report text or which labels are bold.

The report tests already build small event lists with `addEvent`, number them with `numberAll`, and run `RunningTextReport::build` on `sourceFor(events)`. They check the plain text and, through `boldPieces`, which runs are bold. `attachmentsAndCauseTreeDepthFirst` covers attachments and the cause tree as a whole. No test looks closely at a single barrier or deviation block, and none builds the report from an `AnalysisDocument`, so its column settings are never exercised.

The barrier and deviation cases all have the same shape. There is one event "Pump" with one attachment, and the report is "Event1: Pump", a blank line, the attachment's block, then the closing "---". I plan a small helper in the anonymous namespace that numbers the events, builds the report, compares the whole text against "Event1: Pump\n\n" + block + "---\n\n", and checks that the bold pieces are exactly the event heading and the attachment's label. With that helper, each data-driven test only needs to supply the block text. The full-text comparison also catches stray or missing blank lines, which a contains-check would miss.

For barriers, the rows set `typ` and `beskrivning` on a `Barriar` named "Fence". Type 0 should read "Functional", 1 "Broken", and 2 "Lacking/Potential". When a description is present it comes on its own line before the type line. Two rows cover the range edges: type 5 and type -1 should both give "Error: Barrier Type" rather than crash or index past a table. The bold label each time is "H1-Barrier: Fence".

For deviations, the rows set `beskrivning`, `forvantatUtfall` and `verkligtUtfall` on an `Avvikelse` "Flow". The case I care most about is all three empty, where the block should be the heading followed by a single empty line. Then one row for each field alone: the description bare, "Real outcome: Off", and "Expected outcome: On". That shows each prefix is written only when its value is present. I also set `namn` explicitly so the label "H1-Deviation: Flow" does not depend on what the constructor does with its argument.

The document test has to use a real `AnalysisDocument` and `RunningTextReport::sourceOf`, because the column names, the active and drawn flags, and the `extraKolumnerSist` setting all live in the document. The test first asserts that the default column names at index 3 and 7 are "What happened?" and "Reference". If the defaults ever move, the test then fails loudly instead of quietly testing something else. It appends a user column "Cost" with both flags false and also marks column 3 inactive, so two of the three valued columns are hidden in some way. The event gets values in all three columns and is added and renumbered through the document. The expected text lists each heading with its value, with "Cost" first or last depending on the setting. The count of four bold pieces corresponds to the event heading and the three column headings. The file needs the `AnalysisDocument` header for this.

Together these tests pin down each barrier type line, the fallback for out-of-range types, how deviation fields are omitted, the exact blank-line structure, the bold labels, and the column listing driven by the document, independent of the table flags.